When a second copy of the app is launched, for example from a deep link, it hands its arguments and working directory to the first copy, which then tries to raise its window. On desktops that only let a window take focus with the launcher's consent, that raise is refused. The second copy should pass on what the desktop gave its own launch, the Wayland XDG_ACTIVATION_TOKEN and the X11 DESKTOP_STARTUP_ID, so the first copy can bring its window forward properly.

Today handover_for_this_process builds a HandOver from argv and the current directory only. The first copy's bring_main_window_forward calls set_focus with nothing the compositor would accept as consent. I plan to add a helper, add_launch_context, that reads XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID from the environment into the new activation_token and startup_id fields, with empty meaning unset, and to have handover_for_this_process call it. Keeping the helper separate means callers that build a HandOver some other way can add the context too.

The HandOver then goes through the message encoding and into on_second_instance, which builds an Activation for set_focus. Both that path and the message format change alongside. For the test, I want to drive the environment directly. I loop over cases with each variable unset, set, both set, and both set to the empty string, and check that the two fields come out as the environment value or "". The set-but-empty case should read as unset. The test also checks that args stays exactly the user's argv, so the context never leaks into the arguments. It unsets both variables afterwards so later tests are not affected.